Text views can open popups in two ways that nothing in the test suite currently checks. A read-only list view bound to a dynamic list opens an item's sub-list when the pointer auto-clicks that item. An editable field that allows a virtual keyboard opens that keyboard when it gains focus. These paths are easy to break without anyone noticing. I want tests that record the exact popup requests and parameters each path makes, with no real windows opened. They should also cover the close-then-open order when focus or the pointer moves to a different item or field.

The edit-test fixture, CTextViewEditTest, already builds a window tree. It registers a focus window and records focus events, and its tests cover editing, blur and the keyboard-closing failure case. Nothing exercises onPopupToggle itself. The sub-list opening on auto-click, and the keyboard handoff between two fields, each build a set of popup arguments: tags, shifts, alignment and the dynamic-list parent id and item. A regression in any of these would pass unnoticed.

Real popups would pull in window creation and layout of the popup content, and would make assertions indirect. My plan is a small CTextView subclass that overrides onPopupToggle. It writes one line per call into the shared focus events, with every key=value pair of the argument map in order. When a "popup-tag" is present, it sets mPopupWindowPath to a path the test controls. That last step matters: the view probably decides whether a popup is open from that member. Without setting it, the later close-before-open requests would never appear. A static popupPath lets the keyboard test point it at a recording window renderer, so the close request to the old keyboard becomes observable.

For the sub-list case I need a dynamic list object. It should have a root list (id 0) of three items, and only item 1 should lead to a sub-list, id 11. getSubListId returns 0 for the root query (-1), 11 for item 1 of list 0, and -1 otherwise. I register it as a test creator next to the focus window in the existing table. The popup-recording view goes in a derived fixture, CTextViewPopupTest, with its own one-time registration and a helper that creates the view, sets its font and finishes it.

The auto-click test places the list as an overlay filling the window, read-only and paragraph-selectable, with text-source ui.menu. It auto-clicks a few layout units below the clicked paragraph's top. The first click on item 1 should produce a bare toggle that closes the view's own popup, then one full request. The full request has the right-aligned window, the parent id and item, the inner border, the result-target redirect, the popup tag, the negative x shift and a y shift equal to the item's top. I build the y value through CAttrValue::setReal and asText so the expected string uses the same real formatting the argument map does, rather than guessing it. Clicking the same item again should emit nothing. Clicking item 2, which has no sub-list, should emit only the closing toggle.

The keyboard test needs global settings and a recording window renderer under the name "keyboard". It makes two editable fields that allow the virtual keyboard with tag ui:digit-pad. Focusing the first, then reporting its view area, should request the keyboard with always-create and bottom-local-center alignment. It should also set the focus object's last-virtual-keyboard to the renderer's path, and the renderer should not yet have received anything. Focusing the second field should blur the first, which gives a closing toggle. It should send exactly one close-window to the recorded keyboard and then issue the second field's own open request.

Nothing outside the test file should need to change for this, apart from the new includes for the dynamic list header and memory. The tests pin down the argument sets verbatim, the ordering of close before open, and the no-op on repeated clicks. A future change to any parameter will then show up as a readable string difference.